StringList's delimited text cannot be trusted for storage or exchange. DelimitedText joins entries with Delimiter and does no quoting, so an entry that contains the delimiter, a quote or a space gives text that cannot be told apart from other lists. There is also no way to read a delimited text back into a list. I want a quoted DelimitedText, a SetDelimitedText that reads it back, and comma-only variants CommaText and SetCommaText, with a configurable quote character and a strict mode. Any list should come back unchanged from its own delimited text.

Right now DelimitedText walks items_ and puts Delimiter between the texts as they are. There is no quote character and no reader. The existing test even pins {"a", "b c", ""} to "a,b c,", and that text can't be split back into those three entries. With no quoting this is a dead end. So the fix is to quote exactly what would not survive a read, and to write the reader at the same time so the two agree.

I'll keep the rules in one place. A small form struct holds the delimiter, the quote character and the strict flag. It feeds one joiner and one splitter. The list members DelimitedText and SetDelimitedText build the form from new public fields QuoteChar and StrictDelimiter. CommaText and SetCommaText pass a fixed comma form: ',' as delimiter, '"' as quote, not strict. I could copy the list, change its Delimiter and call the members, but that touches OnChange state and copies entries for nothing. Free functions in the anonymous namespace stay simpler.

An entry needs quotes if it holds the delimiter or the quote character. When the mode isn't strict, a blank also forces quotes, where a blank means any char16_t at or below ' ', so control characters count too. Quoting wraps the entry in the quote character and doubles any quote inside. There is one awkward case: a list with a single empty entry would join to "", the same as an empty list. So it writes two quote characters instead. Two empty entries give ",", which reads back because a delimiter at the very end of the text adds a trailing empty entry.

The splitter is the mirror of the joiner. When not strict, it skips blanks around entries. An unquoted entry ends at the delimiter, or at a blank when not strict, so "a b" reads as two entries. A quoted entry runs until a quote character that is not followed by another quote. A doubled quote stands for one. If there is no closing quote, the entry runs to the end of the text. After an entry it skips blanks and eats one delimiter, and if that delimiter was the last character it pushes an empty entry. A space after a final comma then reads as no entry, and "\"a\"b" gives {"a","b"}. These rules are permissive, but the promise is only that written text reads back. That holds when the delimiter differs from the quote and, when not strict, neither one is a blank. I'll write that condition in the header comment.

SetText currently does its own Clear and Add inside InBatch. I'll move that into a private SetEntries(vector) so SetText, SetDelimitedText and SetCommaText all replace the entries as one change, firing OnChange once. SetText then just collects its lines first. Sorted lists still go through Add, so duplicates and ordering behave as before. The header also needs std::vector for the new private declaration, which I should check.

The tests should table DelimitedText for plain, quoted, doubled-quote, control-character, single-empty, two-empty and empty lists, including a strict ';' and '\'' form. They should table SetDelimitedText for the parsing edge cases: padded entries, a trailing delimiter, a delimiter followed only by blanks, an unclosed quote, and text after a closing quote. A round-trip test should cover awkward entries under several forms, including a strict space delimiter, plus CommaText. The old expectation "a,b c," goes away. I'd also add a fuzz target that checks both round trips and that any text, once read, reads back again from its written form.